Today, when set-network applies new network settings to a camera, it reports success as soon as the operation returns. It never checks that the camera actually came back with those settings. A script that changes a camera's IP or switches it to DHCP cannot tell three cases apart: the camera took the settings, the camera answers with something else, or the camera vanished. Users want an opt-in check, --verify, that searches again after the apply and reports which case happened. The result should appear on the console, in JSON, and as distinct exit codes.

At the moment CameraSession::Open runs the search inline. It calls StartSearch, polls SearchFinished every 20 ms the way the camera list page does, and then calls ClearSearching. Nothing can repeat that search after SetBasic succeeds. set-network prints the network block and returns 0. I plan to move the polling loop into a private Search() and have Open call it. Then I add a public ConfirmSettings() that searches again and hands the manager and m_state.camera to ConfirmNetworkSettings, which lives in the new SettingsConfirmation header. That keeps the comparison out of the CLI layer. The other option, copying the loop into the command, would let the two polls drift apart.

The result has three outcomes: confirmed, differs and not seen again. These map to exit code 0, a new kExitSettingsDiffer of 5, and kExitNotSeenAgain of 6. Both sit beside kExitNotFound, and the help text has to describe them. The helpers here turn an outcome into text, JSON and an exit code. I index the static tables by the outcome value, so their order has to match the enum order: Confirmed, Differs, NotSeenAgain. The text for "not seen again" should suggest the camera may still be restarting, since a reboot after an apply is likely. The text for "differs" lists each setting with the value found and the value applied.

In set-network, --verify becomes a flag. The JSON output gains a "verify" object. A confirmed result prints only in text mode, and any failure goes to standard error as one line. Tests should cover the enum-to-code and enum-to-string order, JSON escaping of the difference values, and the fact that leaving out --verify keeps the old output and exit code 0.